The test helper that builds the list of 1,891 satellite channel names is harder to read than the data it holds. The fixed names and the two word tables (broadcasters and regions) sit in wide, column-aligned initializers that take many lines and reflow whenever the formatter touches them. The region and broadcaster words are also kept as C strings that have to be turned into Qt strings each time they are used. I want the same names, in the same order and with the same duplicates, written compactly so the data can be scanned and edited at a glance.

Right now `SatellitenNamenFuerTest` starts from a brace-initialized `QStringList` of sixteen `u"..."_s` literals, laid out in two aligned columns across eight lines. Two plain `const char*` arrays, `sender` with twelve entries and `gegend` with eight, follow in the same style. The generating loop pulls from them through `QString::fromUtf8(sender[i % 12])` and `QString::fromUtf8(gegend[(i / 12) % 8])`. None of this is wrong. It is just noisy: the alignment whitespace says nothing about the data, and any edit to one entry shifts every line.

I plan to write each of the three tables as a single semicolon-separated `u"..."_s` literal, broken over a few adjacent string pieces, and call `split(u';')` on it. Because `sender` and `gegend` then become `QStringList`s, the loop can pass `sender[i % 12]` and `gegend[(i / 12) % 8]` straight to `arg`. The `fromUtf8` calls go away. I am not building a helper function or a loop over a table of pointers. A delimited literal is the shortest form that still reads as data, and the same kind of tightening is being done to a comment and a fill loop in another test, so it fits.

There are a few edge cases to check. No name may contain a semicolon, and none of the current ones does. The literal must not end with a separator, or `split` would add an empty entry and change the count before the filler loop runs. The sixteen fixed names must keep their order, including "Das Erste HD" and "ZDF HD" appearing twice, because the list deliberately contains duplicate names. The umlauts in "BR Fernsehen Süd HD", "MDR Thüringen HD" and "Süd-Württemberg" now live inside a `u""` literal, so they are UTF-16 from the start and no conversion is involved. The adjacent pieces concatenate before the `_s` suffix applies to the whole string.

The moduli 12 and 8 in the loop stay as literal numbers, so the split lists must still come out at exactly twelve and eight entries. Otherwise the indexing either skips words or runs past the end. I am leaving the `bild` array and the TEDDY loop with its `const char*` and `fromUtf8` as they are. They are short, and the change is about the long tables.

For verification, what matters is that the function returns the identical list: 1,891 entries, the same strings at the same positions, and the duplicates intact. Whatever tests consume this list should behave exactly as before. An assertion on the size, and perhaps on a few entries such as the first, the fifteenth and one generated name, would lock that in if the existing tests do not already cover it. That still needs a look.